When a shared text file, such as a parameter file, is saved by an editor as UTF-8 with a byte-order mark, reading it goes wrong. The mark shows up as stray characters at the start of the first line, and any non-ASCII text comes out garbled. Such files should read correctly, and files without the mark should still read as Windows-1252.

readText currently passes every file's bytes through fromCp1252. A UTF-8 byte-order mark, the three bytes EF BB BF, therefore becomes three Windows-1252 characters glued to the front of the first line. A header like "[ID=PELM 12]" then no longer matches, and multi-byte UTF-8 characters such as é or φ split into mojibake.

The fix is to check for the mark before decoding. If the bytes start with it, I slice those three bytes off and decode the rest with QString::fromUtf8. Otherwise the fromCp1252 path is left as it is. I don't want to guess at UTF-8 when there is no mark, because plain Windows-1252 bytes like a lone E9 are valid in that encoding and should keep their meaning. The header comment in TextFile.h needs a line saying marked UTF-8 is accepted on read. Writing stays Windows-1252. A test should read a marked file containing "Café φ" as clean lines, and then read an unmarked file with byte E9 as "Café".